The directory manager reaches volume handling through its owner. It asks the owner for the current volume info, the archive stream, the volume limits and for opening the next volume. Because of this, the archiver core has to carry the whole volume machinery next to its other duties, and the directory code cannot be tested apart from a full archiver. The directory manager should work against the archive's volume sequence as a unit of its own. Its behaviour should stay the same: foreign streams, stub copying and split directories.

Today TZADirManager decides whether its stream is foreign by comparing it with Owner.ArchiveStream(). When creating, it marks Owner.CurrentVolumeInfo() as the first volume. CopyStub checks the stub against Owner.VolumeLimitFor, and OpenVolumeFor calls Owner.OpenVolume and then takes Owner.ArchiveStream(). The archiver core is being split so that the archive stream and its volumes live in a separate VolumeSequence that it owns. The manager should depend on that sequence directly rather than go through DirOwner, so I add a VolumeSequence& parameter to the constructor and store it as Volumes next to Owner. Owner stays for the component, the env, the stub name and the spanning mode, which do not belong to volumes.

Foreignness is now measured against volumes.stream(). The creating path calls Volumes.current().SetFirst(true), and OpenVolumeFor calls Volumes.Open and then rereads Volumes.stream(); a foreign stream still returns early. The constructor comments need the same rewording. Every place that constructs a manager must now pass the sequence; I still need to look those up. The include for the volume number info moves to its base location.

Tests should pin down four things. A stream other than the sequence's stays foreign and never opens volumes. Creating marks the sequence's current volume as first. An oversized stub still raises the stub-too-large error when spanning. OpenVolumeFor switches to the newly opened stream.